The society building page's logo chooser builds its own frame and close button by hand. Other panels and popups across the lobby, such as the user info popups, the puzzle match panel and the item info panel, are moving to one shared way of building their frame and close button. The logo chooser should follow the same pattern so its window looks and behaves like the others. Its look, its layering and its close behaviour (hiding the chooser) must stay exactly as they are now.

Right now buildLogoChooser makes a "scale9_panel_bg3.png" frame of 880 by 480, places it at the window's centre (440, 240) and adds it at z 0. It then adds the logo buttons at z 1, and after them a "std_button_close2.png" close button at (840, 440). That button has the press action enabled and a zoom scale of -0.1, and on ENDED it hides _panel._pages.logoChooser. This is the same frame-plus-close pattern the other panels are dropping in favour of innerWindowChrome and buildChrome, so I move the logo chooser onto them.

I describe the window with innerWindowChrome(logoChooser, "scale9_panel_bg3.png", Size(880, 480)). I set closeZoom to -0.1 and closeZ to 1, and onClose hides the chooser. The panel's buildChrome builds the pieces, and I keep the returned close button in _logoChooserCloseButton, since other code probably still uses that member. I leave closeZooms at its default, because this button zoomed before, unlike the popup buttons on the user info page. I think innerWindowChrome places the frame at the centre and the close button 40 in from the top-right corner, which gives (840, 440). That is worth checking against its definition, along with the frame's default z.

Order matters here. The close button shares z 1 with the logos, so it has to be added after them to draw on top. I therefore build the chrome after the logo loop and not where the frame used to be built, and I add a comment saying so. Since the frame is at z 0, adding it late is fine. A test should confirm four things: the frame lies below the logos, the close button draws over them at (840, 440), pressing it zooms, and releasing it hides the chooser.